When the serial line has already shown that it delivers frames outside their exchange, for example a reply that arrives after its time-out, a duplicated reply can land inside the next command's exchange. If that command's real reply is lost, the copy is taken as its answer, because card and parameter replies do not say which command they answer. A card or parameter can then be read with another one's value, and neither the read nor the user notices. On such a line the command should be asked again, so every value read belongs to its own code. The card and parameter reads both need this.

The existing late-reply tests cover a reply arriving after its time-out and being mistaken for another code's reply. They also cover a lost card reply next to a card that arrives in the same write as its neighbour. They do not cover a reply sent twice where the copy lands inside the following command's exchange while that command's own reply is lost. In that case nothing in the frame gives the mix-up away. A card reply or a parameter reply carries only the data, so the copy looks exactly like a valid answer. How Comm treats such a frame today still needs a look. Probably it accepts the first well-formed frame that arrives within the exchange.

The protection I want only applies once the line has shown it misbehaves. On a clean line, re-asking every command would cost time for nothing. So the scenario must first teach Comm that the line is unreliable. The second card or parameter gets a reply later than Comm::ReplyTimeoutMs + 100. Faults are cleared after the second. After the fourth, the reply is sent twice, 100 ms apart. After the fifth, the sixth code's reply is dropped once through lostCodes. I switch faults from the logLine signal by matching the "[0001code]" text of each request, so every fault hits exactly the exchange it is meant for. The same hook records what each code took, in order, into a map keyed by the code in the log line.

For the check to mean anything, the copy and the real reply must differ. For cards, GeneratedCards(8) should give distinct data per card. For parameters I assert that the fifth and sixth codes hold different values, since otherwise a wrongly accepted copy would still look right. The values also have to pass each other's item check, or the mix-up would be caught by validation rather than by the exchange logic. The later parameter test already builds such a controller inline. I will lift that loop into a shared NeighboursHoldEachOthersItems helper in the anonymous namespace and have both tests call it. The older test then holds the result as a const.

The test is data-driven over two rows, card and parameter, because both reads share the same weakness. The card row reads 8 cards into a TableStore. It checks that every row's EncodeWriteData matches the controller's data for its DataNO, and that the outcome is complete. The parameter row reads the page and checks that every value matches the controller and that the result reports success. A re-ask is a recovery, not a failure, so I require success.

The final assertions pin the mechanism, not just the values. The sixth code must have taken exactly two replies. Its first must equal the fifth code's last, which proves the copy really arrived inside the sixth exchange and was then discarded and asked again. Without this check, a timing change could make the copy miss the exchange, and the test would pass without exercising anything.

The change in Comm itself, probably in how it decides to re-ask a command after a suspicious exchange, lives elsewhere and needs its own look. The test file only gains the helper, the new test, and the refactor of the older one.